When the main menu is open over the world, the page picture (main, controls or credits) is only decoded and scaled the first time the menu draws it. That happens late in the frame, after the world has already taken its working memory. A full-screen picture needs several MiB of scratch memory, so the load is better done before the world is drawn. Loading it earlier must not change the frame: the world's draws beneath the menu must get the same bound texture and current colour, so the output is byte-for-byte what it was.

Today `MainMenu::draw` turns off lighting and depth test, enables blend, then chooses a picture. Controls wins if both page flags are set, then credits, then the main picture. It hands the choice to `drawPicture`, and that is where the texture loads on first use. The controller's `renderWorld` draws the world first and the menu after it. So the decode and scaling of a full-screen bitmap land in the middle of a frame whose memory is already in use. The fix is to let the controller load the open page's picture at the start of `renderWorld`, whenever `inMainMenu` is set, before any world drawing.

The selection rule has to be the same in both places, or the early load would warm up a texture that `draw` then doesn't use. I'll move it into a private `pagePicture()` that returns a reference, keep the comment about the shared boundary row with it, and have `draw` call `drawPicture(pagePicture())`. The public `loadPagePicture()` returns at once if the texture is already loaded or has already failed, so it costs nothing on later frames and doesn't retry a broken file. I could have added a separate load-only method to `Texture`, but `bindGLTexture` is the path the texture already uses to load. Instead I'll save and restore the state that binding changes. I read `GL_TEXTURE_BINDING_2D` and `GL_CURRENT_COLOR`, bind the picture, then rebind the saved name and reapply the colour with `glColor4fv`. Loading probably also sets the colour or leaves the new texture bound. Without this, a world draw that binds nothing and sets no colour would pick up the menu picture.

Edge cases: if nothing was bound before, the saved name is 0 and rebinding 0 is correct. A texture that fails stays failed and is not touched again. Only the picture for the current page is loaded, and switching pages loads the new one on the next frame.

The test should build exactly that hostile case. Bind some other texture (the quit button bitmap), set an unusual colour, enable texturing and depth test, optionally preload, then draw a quad that binds nothing and sets no colour of its own, and the menu over it. It should read back the pixels. First it checks that two frames without preloading match, so the comparison means something. Then it checks that the preloaded frame matches byte for byte, and that `mainMenuTexture.textureLoaded` is true after the early load.